Upgrade arrows over buildings can bob onto the HUD. On 3:2 screens the arrows of houses near the left edge (in levels 3-6, 3-9, 4-7 and 4-10) bob under the bonus board. On 4:3, 4-10's arrow bobs onto the briefing button. The progress bars already keep clear of the HUD, and the arrows should do the same. Wherever an arrow would touch a HUD piece at any point in its up-and-down bob, it should stand a little towards the middle while still over its building. Arrows in the open should stay exactly where they are made now.

Today AddUpgradeControls works the arrow's spot out inline. It takes the building centre, subtracts the record's indicatorOffset, and puts the button at c.y - o - as.y/4 + 32 with the upgrarrow sprite's width. It attaches a PosInfChanger with an amplitude of 8 on y, and the arrow then stays put for the whole level. Nothing checks that spot against the HUD. The bars get that check in WhereBarShows: it tries the spot below the object, then the spot above it, each shifted towards the middle by kBarStepAside up to kBarStepsAside times, and keeps the first that ShowsClear. The arrow never goes through that path, which is why it can land on the bonus board or the briefing button.

I want to reuse that stepping logic rather than copy it. I'll pull the loop out into WhereShowsClear, which takes a list of candidate rects, a bob distance and the object. WhereBarShows then becomes a call with {below, above} and a bob of zero, and its behaviour stays the same up to the usual step count. The arrow only has one candidate, but it bobs, so the clear test has to use the rect stretched up and down by the bob amplitude. Checking only the resting rect would still let the arrow dip into a piece at the bottom of its swing. I'll name the amplitude kArrowBob = 8 and use it both in the placement and in the changer, so the two can't drift apart.

A fixed number of steps may not be enough for the arrow. Eight steps of 8 units covers 64 units, and the arrow has to stay over its building anyway. So I'll make the loop open-ended. It stops once the step count is past kBarStepsAside and the first candidate, shifted, no longer overlaps the object's horizontal span between Centre().x ± |Box.hw|. That means it always tries at least the usual number of steps, and it goes further as long as the piece still stands over its object. If nothing clears, it falls back to the first place, just as the bar code falls back to below.

There is also a question of when to place the arrow. AddUpgradeControls runs when the level is built, but the bonus band and other HUD pieces can appear later. The header's HudCovers note says pictures still to fade in count when looking ahead, but I'd rather not rely on that alone. So I'll also place the arrow in SetUpgradeArrow, at the moment it goes from hidden to visible, looking the building up through LevelInstance.FindObject. Because the placement moves the rect, the running PosInfChanger has to be cleared and added again from the new spot. Otherwise it keeps bobbing around the old position. PlaceUpgradeArrow handles both: ClearChangers, SetRect, then a fresh changer. I'll move the arrow's rect into an UpgradeArrowRect helper next to UpgradeBarRect, so creation and re-placement share it.

Edge cases: a building with no BuildingRecord keeps an offset of 0, as before. An arrow in the open must still come out centred on the building at step zero. Side choice comes from the sign of Centre().x, so an object at exactly x = 0 steps towards negative x, the same as the bars do.

Tests should pin down three things. A house's arrow in the open is centred on the house and its whole bobbing reach is clear of the HUD. A house moved so its arrow overlaps the briefing button gets an arrow shifted left of the button, at the same y, still overlapping the house's width. Every shipped level on every aspect, with the bonus band shown, has arrows whose bobbing reach stays on screen and off the HUD. To support this, a helper should compute a control's reach from its PosInfChanger amplitudes, and the existing bar-trouble check should accept any GUIControl.